Processors are handed out strictly first-come-first-served. When scoring finishes, the chunks still waiting to be encoded are uneven, and the whole job waits on the largest. Callers with more outstanding work should get a processor first. The scoring stage that chunk encoders wait on must never be queued behind them.

Today CpuSlot gives each caller a ticket and serves tickets in order, so scoring in prepare_speech queues like any encoder. The slot is changing to take a backlog: waiters with the most backlog go first, and equal backlogs go in ticket order. The scoring is what every chunk encoder waits on, so it should win whenever it has to queue. Passing the largest uint64_t does that without a separate priority flag. Encoders pass their pending sample counts instead.

Here I only need the new constructor call and the cstdint and limits includes. The scoring loop, its block size and the readers_done check stay unchanged. A maximum backlog still ties with any other maximum, and ties fall back to ticket order, which is fine. The ordering test belongs to the CpuSlot tests. It holds every processor, queues callers with different backlogs, frees one processor, and checks the order they are served.